The config parser accepts blocks nested to any depth. Code that walks the parsed tree afterwards may not survive a hostile file, and a reconfiguration request reads the file on a connection thread's small stack. Absurdly deep nesting should be refused with a clear CF_CONF error naming the line.

Today parseInto keeps its open blocks in the heap-backed `open` vector, so the parse itself never recurses and depth is limited only by memory. The tree it builds can still be arbitrarily deep, and whatever walks that tree later (searching, dumping, freeing) probably recurses per level. On a connection thread during reconfiguration that could overflow the stack. I could harden every walker, but bounding depth once at parse time covers all of them. A real configuration uses only a handful of levels, so a public constant of 64 in the header is generous.

The check goes after the "{" is confirmed and before the entry is pushed. With `open.size() >= kMaxDepth`, 64 open blocks are accepted and the 65th is refused. Like other syntax errors, it records a note naming the entry at the token's line and throws CF_CONF with "Blocks nested more than 64 deep in line N.". Because nothing was closed, root stays empty. The header comment and the parseInto contract need updating.

The test should run on a connection-sized stack. It should parse exactly 64 levels and count the nodes. It should refuse 65 levels, failing on line 2 at "b", and refuse 100000 levels at the first level too many, on line 1 at "a". It should check the message, the issues and the empty root, and keep the 20000-sibling case.